When a book name or path holds a character that a config line cannot carry, the add/delete window refuses it with a warning box. Today that box is not tied to the window that asked. It should belong to that window, so it stays over it rather than attaching to the main window.

Today OpenBook::add_book catches the ValueError from catalogue::add_book and calls tk::show_warning with only the interp, title and message. The box therefore has no owner. The add/delete window's host reaches it through EditBookHost::append_book, which passes only the name and path, so the window path is lost on the way. ConfigOperations already passes `window` as the last argument of show_warning. I'll follow that pattern here.

I'll give add_book a `box_owner` parameter that defaults to an empty string. An empty value means the root window, so any other caller keeps its current behaviour. append_book in EditBookHost and in Tomevault gains the window as its first argument and forwards it. The add/delete window itself probably needs updating to pass its own path; I still need to check that. A test should check that a refused character returns false, writes no line and shows the warning over the calling window.